The helpers that escape outside text for markup and that quote a font face for a font tag live in the UI layer. Code that only composes markup strings, such as message row text and the notice detail rules, has to depend on the UI library just to call them. These two helpers should be usable from the plain-text layer, without that UI dependency. The markup tests and the fuzzer should keep checking that escaped text reads back exactly as typed and that quoted faces parse.

Today this test file reaches EscapeMarkup and FontFaceArgument unqualified, through ui/markup_escape.h, inside the ui namespace. The round-trip test wraps each typed string in a frame of font and colour tags. It checks that MarkupToPlainText gives the typed text back and that ParseMarkup finds only the frame's four tags. The font-face test builds "{f face size style}x{/f}" for several faces and sizes and checks that the parse selects the right font. Both tests also pin the helpers' exact outputs: the escaped form of "{x 1}<b>", and the quoting or dropping of quote, brace and angle characters in a face name.

Both helpers are pure string functions, so I am moving them to the text layer and calling them as text::EscapeMarkup and text::FontFaceArgument. The other choice is to keep ui::EscapeMarkup and add a forwarder, but that would leave core code tied to the UI layer, so every caller switches. Those callers are the message row composer, the detail rules and dialog, the search summary in the main frame and the fuzzer. The markup header's comment must point to the new home. ui/markup_escape.h stays included here, probably because the cut and WholeMarkupPrefix tests still use what remains in it.

The exact-output expectations are about the helpers themselves, not about the markup parser. They belong with the text module's own tests, so I am taking them out of this file. This file keeps the parser-side properties. Escaped text, including the empty string, reads back as typed and adds no tags inside a frame. A quoted face with spaces parses as a single font select.